The 3D view has no handlers for the window being resized, losing the mouse capture or focus, or being torn down. The device stop and settings save happen only inside the destructor. Window-lifetime events should have explicit handling, and stopping the device should be reachable on its own, not only through destruction.

Today C3DView's destructor does everything in one place. It ends fast draw, stops the engine's device and resets the engine, clears the drag actor, clears the frame's active view when that view is this one, and removes the view from the document. I want the device shutdown to be its own step, called PostNcDestroy, so it matches the window's going away. The destructor calls it first and then keeps only the frame and document unlinking. That keeps the order as it is now: the device stops before the view leaves the document. I also add OnSizing, OnCaptureChanged and OnKillFocus as empty bodies, because the view has nothing of its own to change there. The size still arrives through OnSize.

One edge case needs care. If something calls PostNcDestroy before the destructor runs, it runs twice. The null check on m_engine and the reset should make the second pass harmless. Whether EndFastDraw and ClearDragActor tolerate a repeat still needs a look. A test should confirm that destroying the view stops the device once, clears the active view, and removes the view from the document.